The graph properties dialog still hides the Operations tab, so users cannot reach operations on series from there. The tab should be enabled and filled each time the dialog opens. Deleting a series on the Series tab must leave the Operations tab with no stale reference to it.

Right now TfmGraphProperties creates the tsOperations sheet and then hides it in a "pages still to come" loop. It never places a page on it. I'm replacing that hiding with a placed operations page, stored in an Operations member next to the other page pointers. Execute fills it along with the other pages. Unlike Series, ColorMap and Contour, its tab visibility isn't tied to what Fill returns; the tab just stays visible.

The catch is in TSeriesPage::btSeriesDeleteClick. It walks the selected rows in reverse and calls d_.Graph->DeleteLayer on each series. The operations page probably keeps references to series in the graph, so it has to be told before the layer is destroyed. That is why the notification goes before DeleteLayer and not after, while the TSeries pointer is still valid. A test should delete several selected series at once and check that the operations page no longer refers to any of them.